If the print preview is closed while the page is turned to landscape, the printer stays in landscape, and the next preview opens sideways. Closing the preview should leave the printer in portrait. Picking a zoom level such as "200%" from the zoom list should also be covered the way a user actually does it.

The "orient_page" action turns the printer's page to landscape. Nothing turns it back when the window closes, so the next Open() probably still reports a paper width greater than its height. I want closing the window to put the printer back in portrait. Restoring on close is better than resetting when the window opens, because the printer object probably outlives the window and other code may read it between previews. I'll extend the test that already flips orientation on the last page: flip once more, close, open a fresh window, and expect paper width less than height. That pins the state the printer is left in, not just what the window shows. In the constructor, the explicit `printScaleMode_ = false` goes. I still need to check that it starts out false some other way. I'll add a comment that `SetMoving(true)` lets dragging the window's background move the window.

The paging and zoom test currently sets the list index to 9 and then fires the "zoom*200%" action by hand. That skips the path a user takes. I'll emit the list's `valueChosen` signal instead, as a user pick does, and keep the same checks: `Zoom()` equals 2.0, and the page box width follows the DPI and paper metrics.